Dropping files on the main window treats any single file that is not a measurement file as a setup file. A picture or a file without an extension gets loaded as a setup and fails in confusing ways. When a drop mixes measurement files with others, the ones that don't fit are left out without a word. Only `*.txt` files should count as setup files. A file of neither kind should be refused, and the user should be told by name which dropped files were refused or left out.

The drop policy sorts dropped paths into an action: queue, load a setup, or refuse. It also reports a possible new source folder, whether the queue would be replaced, and whether a message is shown. Today a lone non-measurement file such as `notes.txt` becomes `A::LoadSetup`, and the test row calls it simply "one other file". That suggests anything not matching the measurement pattern falls through to the setup branch. So `plot.png` or `README` would be offered as a setup. In the mixed row, `notes.txt`, `missing.DAT` and `other` are silently dropped while `A001.DAT` is queued, and no message is expected.

I want the setup branch to require a `.txt` extension. Any single file that is neither a measurement file nor a `.txt` file becomes `A::Refuse` with a message. That covers both a picture and a file with no extension at all, which is an edge case worth its own row. For a mixed drop I keep queueing what matches, but I now expect a message naming what stayed out, so the user isn't left guessing. I could have refused the whole mixed drop instead, but that would throw away the valid files. Naming the leftovers keeps the drop useful.

For the test data, I rename the setup row to say `*.txt` and flip the message expectation for the mixed row. I add a row for `plot.png` and one for `README`, each expected to be `A::Refuse` with a message. The fixture must then create `plot.png` and `README` alongside the existing files, so the refusal comes from the kind of file and not from a missing path. The window-level test probably needs a companion check that the refusal text names the file. The policy code itself still needs a look to confirm where the extension test belongs.